On Windows, the desktop program's --help text comes out garbled in a console, because the German umlauts are misread. Under Wine without Windows fonts, the window texts render in an unreadable fallback font. Help output should be proper UTF-8 wherever a console exists, and the UI should fall back to an ordinary sans font.

Right now main checks asksForHelp on the QString list built with fromLocal8Bit. If it matches, it writes commandLineHelp() as UTF-8 bytes to stdout and returns. A Windows console, though, reads those bytes in its own code page, so the umlauts break. The desktop build probably has no console of its own either, so nothing may show up at all. The other command-line tools are moving to a shared UTF-8 console guard from base/utf8_console.h, which they create at the top of main. The desktop program differs: it should only attach to the shell's console when help is asked for. So I create the guard with the true argument inside the help branch, just before the fputs. That way the normal GUI start never touches a console. How the flag makes it attach to the parent console still needs a check in that header.

The second problem is the font. Right after the QApplication is constructed, I call the new keepUiFontReadable() hook. It has to come after the application exists, because the font is set on it. The Linux version is empty, since fontconfig already substitutes sensibly. The Windows version only steps in when the system dialog font is missing. The warning about missing qtbase_de.qm still goes through fputs and stays as it is. A test should check that the help text, umlauts included, comes out byte-exact in UTF-8. It should also confirm that keepUiFontReadable leaves the font alone when the dialog font exists.